When a frequency-switched spectrum is folded, the channels that only the signal's band covers are dropped, so the result is shorter than the band. The full band should be kept. Fold where both bands overlap, and give a plain switched difference in the remaining channels. Users need to know which span was folded.

Today, when the offset is a whole number of channels m, SwitchedSpectrumOf builds new frequency and ratio vectors. It fills them only for k from first to end, where both bands cover the channel, and returns early. With m = 40 on 256 channels, the caller gets 216 points, and the edge channels are thrown away even though their plain (signal − reference)/reference values are still valid. My plan is to average in place instead: for k in the overlap, set d[k] to half of d[k] plus e[k − m]. Then the code falls through to the common path, which copies frequency_Hz and moves d.

I'll store the overlap bounds as foldedFirst and foldedEnd on SwitchedSpectrum, so the note in SwitchedLine can report the folded velocity span. For negative m, foldedEnd is n − |m| and foldedFirst is 0.

The test should pin three things: the ratio size equals n, foldedFirst is m and foldedEnd is n, and the line is still exact inside the overlap. It should also check that the edge channels carry the plain difference.